The forms test suite has no coverage of interactive behaviour through real input. Nothing checks that dragging a form's right border resizes the form and fires OnResize. Nothing checks that a hook installed on the form's window procedure, the way the library's form sizer installs one, can clamp the size during a drag and can be cleanly removed again. Nothing checks that typed keystrokes reach the focused edit of the active form, or that Tab moves focus between edits. These paths matter to real applications and could regress silently, so tests covering them are wanted.

The existing forms tests stop at things like creating components from a stored layout. Nothing drives a shown form with synthesized mouse or keyboard input. I want two new tests in the same `formstest` anonymous namespace, built on the `FormsTest` fixture helpers already used there: `MakeForm`, `Make<T>` and `ProcessPendingMessages`, plus the `Input` helpers for dragging and typing.

The first test shows a 300-wide form, then finds a point two pixels inside the right edge of the window rect, halfway down. Before dragging, I assert that WM_NCHITTEST on that point returns HTRIGHT. If the frame style or DPI ever moves the sizing border, the test then fails at a clear spot rather than with a confusing width mismatch. A 100-pixel drag should give width 400 and at least one OnResize. Next comes the subclassing case. I wrap a lambda with `MakeObjectInstance` and install it via `SetWindowLong(GWL_WNDPROC)`. On WM_WINDOWPOSCHANGING it counts the call and caps `cx` at 450, but only when SWP_NOSIZE is clear, because move-only changes carry meaningless sizes. Everything is forwarded through `CallWindowProc` to the saved old procedure. The lambda captures `old` by reference, which is why `old` has to be assigned before any message arrives. `SetWindowLong` returns it, so that holds.

A 200-pixel drag from the new edge should end at exactly 450, and the hook counter should be non-zero. Restoring the old procedure before `FreeObjectInstance` matters. Freeing the thunk while it is still installed would leave the window pointing at freed memory. The test then sets width 500 after removal to prove the clamp no longer applies. One thing to keep an eye on: the drag may need the real non-client loop, and that probably depends on how `Input::Drag` sequences button-down and moves. It needs a look if the test is flaky.

The second test needs `TEdit`, so it pulls in the StdEdit header. I put that include after the first block instead of at the top, and wrap the test in its own namespace block. Two edits sit on a shown form. The first should hold focus initially, and Tab should move focus to the second. After typing "Ab1", the second edit must read "Ab1" and the first must stay empty. OnChange must fire once per character with the cumulative text "A", "Ab", "Ab1". That pins down that WM_CHAR reaches the edit and that change notifications aren't batched or doubled. Finally, `Screen->GetActiveControl()` should report the second edit, tying the VCL-level focus tracking to the Win32 focus.

No production code needs to change for this, unless one of these expectations exposes a real gap. If so, that gap is what the tests are meant to surface.